When I run an evaluation with threads=N, the tool can still use more than N threads, because work started from the pool brings its own threads on top. The default also uses the machine's hardware core count, even when the process is limited to fewer cores. I want threads= to cap everything that computes at once, and the default to match the cores the process may actually use.

Today threadCount in the evaluation command defaults to std::max(1u, std::thread::hardware_concurrency()). That ignores CPU affinity, even though the kriging code already has its own usableCores based on sched_getaffinity. The chosen count only sizes the evaluation's own threads. Nested work, such as the kriging likelihood search that sets settings.threads from usableCores, fans out again on its own. So threads=N is not a real bound. The fit tool and the auto-method folds have the same problem, since each one hand-rolls a std::thread pool with an atomic next_ counter.

I'll take the default from sys::tasks::usableCores(). Once threads is parsed, I'll call sys::tasks::setConcurrency(threads) so nested work reads sys::tasks::concurrency() and does not start its own pool. That beats passing counts down each call chain. The other pools move to sys::tasks::forEach. A test should check two things: with threads=1 the evaluation never runs more than one compute thread, and with no threads= the default matches the affinity-limited core count.